The command-line tool's USB path is only tested through `send`. Every other verb that talks to the registrar (report, including the goods report that reads the version first, resources, load-goods, receipt, run and flash-erase) could break under `--usb` unnoticed, because nothing runs them that way. I want each of these verbs checked end to end against the fake USB library. Each should exit cleanly, print what it prints over a serial port, actually exchange frames and leave no USB handle open. The "no device present" refusal should remain covered in a test of its own.

Today the USB test slot `cliSendsOverUsb` does two things in sequence. It runs `--usb --usb-library FAKEUSB_PATH send 28 <password>` and checks for exit status 0, `error=0000` and `field1=9600` in the output, and that `open_handles` on the fake is back to 0. Then it calls `fake().setPresent(0)`, runs `send 28` again and expects `cli::Usage` with the vendor:product pair `0483:5740` in the text. Nothing exercises any other verb over USB. The connection for each verb is meant to be opened the same single way, so a verb that quietly takes its own route to the port, or that never closes the handle, would slip through.

I want one data-driven slot, `cliVerbsOverUsb`, with a row per verb: send, report x, the goods report (which reads the version first, so it makes more than one exchange), resources, load-goods, receipt, run and flash-erase with `--yes`. Each row gives the verb arguments and the text I expect somewhere in the output. The comment will note that this means standard output or error, since some verbs report on error. The expected strings are deliberately loose fragments: `field1=9600` for send, `result=ok` for reports, `=` for resources, `sent=1 refused=0` for load-goods, `identify.error=0000` then `model=` for receipt, the end-of-file message for run, and `error=0000` for flash-erase. I only need to show the verb got through and produced its normal reply, not re-test each verb's formatting.

Several verbs take a file, so each row also carries file contents. The slot writes them into a `QTemporaryDir` and swaps the placeholder argument `FILE` for the real path. I match it with an anchored regular expression so only an argument that is exactly `FILE` changes. A goods line in the 1001;Bread;12.50 form serves load-goods, a small JSON receipt with one item and one cash payment serves receipt, and two command lines serve run. Rows without a file simply write an empty one that is never referenced. That is simpler than branching on whether the row needs it.

Every row asserts four things. The exit status is 0, reported through `QVERIFY2` with the output so a failure shows what the tool said. The output contains the expected fragment. `frames_received` on the fake is above 0, which proves the bytes really went over the fake USB link and not somewhere else. `open_handles` is 0 afterwards. That last check catches a verb that opens the device and leaves it open.

The refusal case moves to its own slot, `cliOverUsbRefused`, with the same expectations as before: `Usage` status and `0483:5740` in the message. Splitting it out means one failing row can't mask it. It probably relies on the fake being reset to present between test functions; I should confirm the existing init does that, since the old slot only switched presence off after the success run.

The other source files are reworking output helpers (`fail`, `printLine`) and argument parsing. Messages such as the USB-library and device-not-opened errors are now built through `fail`. I should check that the `0483:5740` text still comes out the same way and that `runCli` still captures both streams, because several rows depend on error-stream text.